Loading a SoundFont bank reports almost nothing. `load` returns false only when the file cannot be opened. Bytes that are not a SoundFont 2 file at all are walked anyway, and the bank is marked loaded. A size mismatch only pops a notifier message. Callers need to tell an unreadable file from a file of the wrong kind, and to get warnings back, in the same way sheet and wave loading now report them.

Today `SoundBank::load` returns false when the file cannot be mapped and true otherwise. `loadBytes` returns nothing. It clears the bank, walks the RIFF chunks and sets `loaded` to true whatever the bytes were, so a random file counts as a loaded bank with no samples. A RIFF size mismatch goes to `notifier.error` with `kSoundFontSizeMismatch` and leaves no trace the caller can inspect. The sheet loader and `walkWave` are moving to a shared `LoadResult` with `LoadStatus` values and a warnings list, so the bank should return one too rather than keep its own bool. An open failure becomes Unreadable. A buffer shorter than 12 bytes, or one that lacks "RIFF" at offset 0 and "sfbk" at offset 8, becomes WrongKind. The size mismatch stays a notifier error, for existing behaviour, and is also appended as a warning.

The header check runs after the fields are cleared. A wrong-kind file therefore leaves the bank empty with `loaded` false, which the header comment should now say. The size test guards the memcmp reads. Callers of `load` and `loadBytes` probably test the old bool and need a look. Tests should cover these cases:
- A non-sfbk RIFF and a too-short buffer both give WrongKind with `loaded` false.
- A missing path gives Unreadable.
- A mismatched RIFF size gives an ok result with one warning, and the notifier still fires.